The test registry keeps a count per test of how many branch lines were read for it, but it exposes that count under the name "cov item counts". The rest of the code talks about entries and branches. The old name is a leftover term that no longer matches anything a reader sees. The vocabulary should agree everywhere, including in the registry's unit tests, so that readers are not misled.

In TestRegistry, finishTest takes the number of branch lines read for a test, and covItemCounts hands back the per-test array. Every caller already uses other words for the same thing. The benchmark adds the value to branchLines. The mandatory reduction test says the counts are "the entries left". The fuzz invariant checker compares the counts against a per-test entriesOf tally. So "coverage item" is a leftover term that appears nowhere else. At the same time, the table vocabulary moves from "slot" to "branch". I am renaming the accessor pair, both const and mutable, and the backing vector to entryCounts, and renaming the finishTest parameter to entries.

Keeping the old name as an alias would leave two words for one thing, so I am updating every caller in the same pass. That means the pipeline listing, branch and bound, the report, the benchmark, the mandatory reduction test, the fuzz checker, the reader tests and these registry tests. There is no behaviour change. The counts remain uint32_t, and entry 0 stays in the array. The existing assertions in this file still hold under the new name and need no new tests. They cover the dropped-test renumbering, the all-dropped case with entry 0 at zero, and the test numbers and counts beyond 16 bits, such as 100000 at test 70001.